The action commands (vanishing another character, clearing the stage, moving on the world map, forcing the next stage's start block, pausing with a wait window) have nowhere in stage play to read or write their state. The stage scene should carry that state, plus a placement check and a game-wait hook, so the action command group can be registered and its effects can reach the play loop.

Right now the world-side interface the commands see has the shot list and little else. There is nothing for ending a stage, naming the next stage, the map position, a forced start block, or a wait. I am adding plain int32 fields for most of them, in the same style as the other flags. The next-stage path is a std::string without its extension, ending in ".", which is why the string header is needed. Placement and waiting need real stage logic, so they become virtual methods with inert defaults. CanPlaceAt returns 0 and RunGameWait does nothing, which probably means the interface stays usable outside stage play. The scene overrides both.

Two flags need wiring elsewhere. m_bEnding is raised and lowered together with m_bAttackPass by the AttackPass guard, so during the pass commands only mark shots removed. This fits the rename of m_bSpent to m_bRemoved. m_bOtherVanished joins m_bPendingDeath in the frame checks, and SettleCommandDeaths clears it. Tests should pin down that a vanish command triggers settlement and that the flag resets afterwards. They should also check that shots are only marked, not erased, while the pass runs.